The figure tests check sizes against the help figure catalogue itself, so a wrong width or height in the catalogue goes unnoticed. Each figure's expected place and size should be pinned in one independent, shared record that every test compares against. That way a slip in the catalogue fails a test.

Today the picture test loads each catalogued figure and compares the image's width and height with figure.width and figure.height from the same catalogue. The hi-dpi and help-window tests do the same, and the help window also keeps its own table of positions in twips. If someone edits a catalogue size and the resource together, these tests follow along and prove nothing. I want one shared test-support table of figure slots, holding number, left, top, width and height. SlotOfFigure looks a slot up by number, and every test reads from it.

In the picture test I check two things per figure: the catalogue entry equals its slot, and the loaded image equals the slot. A mismatch then shows which side drifted. The other tests iterate FigureSlots instead of the catalogue, so a figure missing from the catalogue also shows up. The slot table has to cover every figure the catalogue lists, probably one to seven.